The command-line flasher's console output is English-only, even where the rest of the program can be localized. The per-device "upgraded" and "not upgraded" lines and the final "N upgraded, M failed" summary are hard-coded. They should go through translation like other user-facing text, so that non-English users get a consistent language throughout the run.

In Console::result and Console::summary, the user-facing words are built from QStringLiteral. "upgraded" and "not upgraded: " are glued to label(device), and the failure reason is appended by concatenation. None of this reaches a translator. I'll wrap each message in tr(). The "not upgraded" message becomes a single string with a %1 placeholder for failure->reason, so a translator can put the reason where the target grammar needs it. The diagnosis line has the same problem. It currently joins finding.what and finding.advice with a hard-coded space, so I'll call finding.inOneLine() and let the diagnosis code decide how two sentences sit together. That matters for languages that don't separate sentences with a space.

The JSON object keeps its fixed keys and values, so machine output is unaffected. Only the human text changes. The Console class probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base for tr() to work, and I still need to check that. The .ts files will need regenerating. A test should confirm that the untranslated English output is still "not upgraded: <reason>", and that the JSON fields are unchanged.